A test helper in the import tests is squeezed onto a single line, which breaks the layout used everywhere else in the file. Nothing about its behaviour is wrong. The goal is to bring the file in line with the project's formatting so that formatting checks pass and later diffs stay clean.

Tag wraps text in an opening and closing XML element, and its whole body sits on the same line as its signature. R022, the function after it, puts its opening brace on a separate line, so Tag is the odd one out. The file probably runs through a formatter such as clang-format. If so, that tool wants the body split out, and the closing namespace comment will also take whatever spacing the configuration asks for, which appears to be three spaces before the comment rather than two.

I am changing whitespace and nothing else. Tag keeps its signature and keeps building exactly the same string. No callers need touching, and there is no logic here for a new test to cover. The current tests, including TreesShowTheSubmissionImportedLastWithItsMarks, should still pass unchanged, and a clean formatter run over the file is the real check.